Replacing an existing file through a temporary copy loses the file's owner and group: the new file belongs to whoever ran the tool, not to whoever owned the old one. On FAT volumes and on sticks mounted so that everyone may write, the replacement fails outright, because the file system refuses to set permissions it does not keep. Also, when a new file is written through a named temporary, which happens on FUSE and older kernels, it can overwrite an entry that appeared in the meantime. Replacements should keep ownership, work on such volumes and never clobber an unexpected entry.

Today ReplaceFile receives only the permission bits of the file it replaces. When the target entry is a file, FillTemporary calls SetPermissions on the temporary and turns any nonzero errno into kCreateFailed. After the content is written, flushed and closed, ReplaceThroughTemporary always moves the temporary with RenameReplacing, whether the entry was kFile or kNone. Nothing touches the owner or group, so the renamed file keeps whatever the creating process gave it.

That gives three faults. Ownership is lost on every replacement made by another user or by root on someone else's behalf. On FAT, chmod-like calls come back with ENOSYS, and on a volume mounted with fixed ownership for everyone they come back with EPERM. Neither means the copy went wrong: such a file system hands every file the same mode, so the replaced file had it too. Yet the current code aborts the whole replacement. The third fault is in the named-temporary path for new files, which new files probably reach when an unnamed file cannot be created. RenameReplacing there silently overwrites anything that was created at the target after we decided it was free. The unnamed-file path already reports that case as kCreateFailed with EEXIST.

I'll pass the whole FileFacts of the replaced file instead of a bare uint32_t, since it is about to carry owner and group. A small CarryOver step sets the owner first and the permissions second. The order matters because changing owner or group can clear setuid and setgid bits, so permissions applied afterwards survive. The SetOwner result is deliberately ignored. An ordinary user can usually change only the group, and only to one they belong to. Failing the replacement over that would make the tool unusable for exactly the people who run it most. For SetPermissions, I'll accept EPERM, ENOSYS and EOPNOTSUPP as "this file system keeps no permissions" and keep failing on anything else, such as EIO. EPERM is reasonable to read that way here because we created the temporary ourselves. A non-root process stays its owner after SetOwner, and root may chmod anything.

For placement, I could check whether the entry exists just before renaming, but that only narrows the race. A rename that refuses to replace closes it, so the interface gains RenameWithoutReplacing. A PlaceTemporary helper picks it for kNone and RenameReplacing otherwise. EEXIST on a new file becomes kCreateFailed, matching NameUnnamedFile. Every other rename error stays kWriteFailed, and the existing cleanup still closes and removes the temporary. The Linux side probably uses renameat2 with a fallback where the file system cannot refuse, through a hard link or otherwise. That fallback still needs a careful look, especially on file systems without hard links.

Alongside this, FileFacts needs owner and group, filled from st_uid and st_gid. FileSystem needs SetOwner and RenameWithoutReplacing, with Windows returning 0 from SetOwner. The SetPermissions documentation should name the errors now tolerated. Every caller of ReplaceFile must pass facts instead of permissions, and any test doubles must implement the new calls.

The tests should pin down several things. A SetPermissions fault of EPERM no longer fails a run, while EIO still gives kCreateFailed. A SetOwner failure never changes the outcome. A scenario where CreateUnnamedFile always answers EOPNOTSUPP forces new files through the named temporary. With that scenario in place, an EEXIST from RenameWithoutReplacing yields kCreateFailed and leaves the intruding entry untouched, and other rename errors yield kWriteFailed. In every failing case, no temporary should remain in the folder.